The scope that holds signal cleanup back is named and documented as if it existed only for putting outputs in place. It also guards files and children being made and then registered. Its name and documentation should cover every such use, and it should leave errno as the caller had it.

Today StagedOutput::Commit and Abandon each open a SignalCleanupHold. Commit's hold covers the rename of the staged file onto the target together with the registry update. Abandon's covers the unlink of the staged file and UnregisterRemoveOnSignal. The hold raises a counter that the handler checks. A signal that arrives meanwhile is stored, and the last scope to end removes the registered files and exits. Nesting matters: PutOutputsInPlace wraps all its Commits in one scope of its own, so only the outermost exit ends the process.

The shared header and the implementation rename the class to SignalCleanupDeferred, and the destructor now saves and restores errno. Here I only switch the two uses to the new name; their placement and purpose stay the same. Commit already copies errno into error inside the scope, so it does not rely on the restore. Anything else that still names the old class needs a look. A test should send a signal during Commit and check that the process exits only after the rename and registry update. The finished output must survive. It should also check that errno is unchanged after a scope ends with no signal pending.